Many lines in the sources and tests are wider than the project's formatting rules allow. Short switch cases sit on one line, and some test tables and lambdas are written by hand on one long line or one entry per line. Running the formatter over these files produces churn that is unrelated to any real edit. That noise hides real changes in review and makes any formatting check fail. I want the whole tree, tests included, to match the configured style with no change in behaviour.

Today the code follows a wider line length than the formatter config now asks for. Headers declare function pointer types such as lm_pdf_callback, and exported functions such as lmInsert, with parameter lists that wrap at a wider point. Implementation files have long signatures and conditions on single lines. lmBorderPensize packs each switch case and its break onto one line. In this test file, the HandlerRegistryTest case table runs on one long line, the HexReaderTest table puts one entry per line, and the callback lambda in TextOutputCallbackTest holds its whole body on one line.

I'll let the formatter reflow everything rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. So parameter lists break at the narrower limit, the switch cases expand to one statement per line, and the lambda body moves onto its own line. The test tables are packed several entries per line in aligned columns.

The delicate spot is the HexReaderTest table. Its trailing comments, "unsigned, wraps to -1" and "at most 8 digits", must stay next to the entries they describe, the "FFFFFFFF" case and the "123456789" case. Every triple of text, consumed length and value must come through unchanged, including INT32_MIN and the "-" and "g" edge cases. The same holds for the key, found and index values in the registry table.

Nothing here should alter behaviour. The existing tests stay as they are and should pass untouched. The real check is that running the formatter again over these files produces no further changes.